Text containing code page 936 user-defined or unassigned two-byte characters does not survive a trip through the GBK codec, and the decoding contract around an undecodable lead and trail byte is loose. Encoding and decoding should round-trip U+E000..U+E864, and an undecodable lead and trail byte should become exactly one U+FFFD.

DecodeGbk currently tries a high byte alone through MultiByteToWideChar, then the byte with its successor. If neither decodes, it emits one U+FFFD and advances a single byte. So when a lead byte and a trail byte together decode to nothing, the trail byte is re-read on its own, and a trail in the ASCII range turns into a stray character after the replacement. I want to decide the length from the bytes themselves. A pair is a lead byte followed by a trail byte, checked with IsCp936LeadByte and IsCp936TrailByte. That pair is one character or one U+FFFD, and every other byte is decoded alone. I also want EncodeGbk to map the private-use code points back to their two-byte sequences through a shared table, so they round-trip.

Edge cases: a lead byte as the last byte of input, and a lead followed by a byte that is not a trail byte. Both are still decoded one byte at a time. The header comment needs to state the new contract, and GbkDecoder's comment should simply defer to DecodeGbk. Its implementation probably needs a look so its results stay the same. Tests should pin the round-trip of U+E000 and U+E864, the truncated lead, and the lead followed by a non-trail byte.